A temperature probe should not be reported as shorted or open the moment a single reading says so. A brief glitch on the thermocouple line, or a reading that touches the sensor's limit, should be treated as suspect ("too low" for the shorted end, "too high" for the open end). It should only become an error once it has lasted 300 seconds without interruption. Temperature readings at or beyond the sensor's limits should count the same way as the board's status flags. Without this, transient noise raises probe errors that operators then have to deal with.

The probe manager today is fed only the board's thermocouple status through processTcErrorState, which takes the low byte of the status register (0 none, 1 shorted, 2 open) and ignores other probes' statuses. The only state handlers declared are for the manager and unknown states. As far as I can tell, a reported short or open has no intermediate stage, so any glitch probably shows up at once as a probe error. I want a real debounce. A suspect reading enters tooLow or tooHigh, and only promotes to shorted or opened after kErrorDelaySecs (300) of continuous suspicion. I also want a second input, processNewValue, so a temperature at or past the sensor's limits feeds the same path as the status flags.

I am not using a single 300 s single-shot timer. The delay should be measured on KivClock, the clock the rest of the system uses, and I would rather not assume it runs at the same rate as Qt's timers. So I record stateEntryTime when the suspect state is entered. A repeating errorDelayTimer at kErrorCheckIntervalMs (1000 ms) then asks longEnough4Error whether the elapsed time has reached the limit. tooLowState and tooHighState get real entry and exit handlers: entry stamps the time and starts the timer, and exit stops it. That way, dropping back to valid, or flipping between low and high, starts the count over instead of carrying time across. A shared enterState helper keeps the m_tps update and signalling in one place, and the ignoreErrors state has to keep suspect readings from escalating while m_ignoreErrorsFlag is set.

Tests should pin down several cases. A suspect reading held just short of 300 s stays tooLow or tooHigh. One held for 300 s becomes shorted or opened. A single clean reading in between resets the count. Statuses for other probe numbers are ignored, and the ignore flag suppresses escalation. The callers that feed temperatures still need a look to make sure they actually reach the new value slot.